The download fuzz harness and the download-panel tests press Start with no program files loaded. That means they probably never reach the code paths that depend on a loaded image. They should run against real, valid 0x28000 and 0x38000 program files, so the download logic actually gets exercised.

Right now the fuzz entry point builds a fresh CDownloadDlg per input, opens the port, and feeds scripted bytes. Nothing loads program files into the panel first. The same holds for several test slots that start a download. So whatever the panel does once its images are loaded is probably not covered. I want one shared helper in the panel fixture. It writes valid .dat files for both the 0x28000 and 0x38000 images and loads them through OnBrowse28000 and OnBrowse38000. It answers their file dialogs by queueing the paths in CScriptedPrompts. Going through the browse handlers, instead of poking program-image state directly, keeps the real loading code in the loop.

The fuzzer runs many inputs, so I use a function-local static QTemporaryDir. It is created once and lives for the process, while the files are re-browsed into each new panel. The tests use a per-test QTemporaryDir. A prompts object is created for each fuzz input, and since the paths are appended to its m_files queue each run, the queue should not grow without bound. Tests should show that starting a download still sends the expected first frame with files loaded.